There are two watch modes: the bench watch, which serves many readers at once, and the CLI watch loop, which serves one reader at a time. They should follow one rule: a reader is served once, and is served again only after it has been gone and comes back. Today each mode has its own copy of this rule. Each polls, tracks absence and paces itself differently, so the two can drift apart. I want that rule to live in one place that both watches use. The bench watch should also stop depending on Qt string types for reader identities and busy port chains.

Today `BenchWatch::watch` runs its own loop while `stop()` is false. Each pass collects the readers whose threads have ended and builds a `BenchBusy` from those still in service. It then searches and matches each found reader by `identity()` against `byIdentity`. A known reader gets `absence.seen(now)`. A new one gets a `Met` and an engine thread. Readers still in service are always marked seen. An ended reader whose `ReaderAbsence` says it is gone is erased from `met` and the map, so it can be served again. The pass then sleeps until `now + pollSeconds`. The CLI `waitFor` in the watch loop carries a second copy of the same idea, with its own `ReaderAbsence` and a fixed nanosleep pause.

The need is one rule for every watch. I am taking the loop out of the bench watch and leaving only what is specific to it, as callbacks on a `WatchSteps` driven by `serveEachOnce(steps, clock_, pollSeconds)`. Search returns the identities present this pass. Serve starts a reader by identity. Ended reports whether that reader's service is over. Gone forgets it. Stop is passed through. The shared loop owns the absence tracking and the pacing against the clock, which the bench watch no longer touches directly. I could keep `ReaderAbsence` in `Met` and only share a helper. That would still leave each watch writing its own loop, which is the duplication I want gone.

The search callback still does the bench-specific work. It collects ended threads, fills `BenchBusy` with slots, chains and the USB flag, and calls `search_`. It also keeps the found readers in a `found` map keyed by identity, so serve can build the `Met` from `found.at(id)`. That map is cleared every pass, so serve only works for identities the latest search returned. The shared loop probably serves only what search just returned, but I want to check that. If two readers map to the same identity in one search, `emplace` keeps the first. Whether the shared loop copes with the duplicate in the identity list still needs a look. `byIdentity` now holds list iterators, so gone can erase the `Met` straight from the `std::list`. Gone must only be called for a reader that has ended. By then `collect` has taken its end and the thread has been handled, so erasing does not drop a thread that is still running. I will check that the shared rule never reports gone for a reader that ended reports as still in service.

The identities and `BenchBusy::usbChains` switch to `std::string`, so `identity()` no longer needs `qt()`, and the includes for `qt_bridge`, `reader_presence` and `<algorithm>` drop out. This follows the header and `benchReaderName`, which also move to `std::string`.

The CLI watch loop has to move onto the same steps. Its search reports a single fixed identity when `presence.readerAnswers()`, and its serve runs the runner. Serve cannot return a status, so a usage exit has to set a flag that the stop callback reads. Stop also covers Ctrl+C and output failure. The poll pause becomes 0.3 seconds given to the shared loop.

Tests should pin down the following with a fake clock:
- a reader that stays present is served exactly once;
- a reader in service is never started twice;
- an ended reader that leaves and comes back is served again;
- a USB reader returning on another node with the same port chain counts as the same reader;
- stop ends the watch, the remaining threads are joined, and their ends are reported.